Text travels only one way today: wide strings become UTF-8, with malformed input yielding an empty string, but nothing turns UTF-8 back into UTF-16 for Windows calls. Persian page titles and similar text need to reach the window intact. The conversion should match the existing direction: absent or malformed input gives an empty result rather than a garbled string.

The existing tests cover the wide-to-UTF-8 conversion. Their cases expect an empty string when the wide input is malformed, such as an unpaired low surrogate at the end. The host probably now needs the reverse direction. UTF-8 text such as a page title from the page logic has to become a wide string before a Win32 call can use it. I want a ToUtf16 that takes a plain C string and mirrors the other conversion's contract. Invalid input should not turn into replacement characters, because an empty result is easy to detect and matches what callers already expect from ToUtf8.

I'll use the same parameterized style as the existing suite, with a Utf16Case carrying a name, the input and the expected wide string, and name the cases after that name. The cases need to pin down several things. A null pointer and an empty string both give an empty result. ASCII passes through unchanged. Persian text made of two-byte sequences maps to the right code points. A four-byte sequence becomes a surrogate pair. A sequence cut off after its lead byte and a stray continuation byte both give empty. In the stray-byte input I have to split the literal after the escape, so the hex escape does not swallow the following letter.